When a request's target is in absolute form, such as "GET http://evil.example/x/test", the server ignores the host named in the target and uses only the Host header for its host-name check. The request is then judged by a name that is not the one it actually addresses. HTTP (RFC 9112, 3.2.2) says the target's authority takes precedence over Host. The host check should use that authority, with any "user@" part dropped and the port kept, whatever the Host header says. A target such as "http:///x/test", which names no host at all, should be rejected with 400.

Today `SplitTarget` recognises the absolute form by a "://" that has no '/' before it. It cuts the path down to whatever follows the authority, or to "/" if nothing does, and throws the authority away. `Dispatch` then fills `request.host` from the Host header alone. So for "http://evil.example/x/test" with "Host: localhost", the host check sees "localhost", although the request names evil.example. In `OnHead`, the target is split only when a router is set, and only to find the route.

I'll have `SplitTarget` hand back the authority as well, through an optional out-parameter that defaults to null. That way the existing two-output call shape still works. The authority is the text between "://" and the next '/', or the rest of the path if there is no slash. Because the path has already been cut at '?', a query right after the host does not leak into it. I drop everything up to the last '@' so that "user@evil.example:80" becomes "evil.example:80". I use the last '@' rather than the first so that a stray '@' inside the user part still leaves the host. I keep the port, since the Host header carries one too and the host check probably already copes with "name:port"; that still needs a look. An `std::optional` separates the origin form (no authority, so fall back to Host) from an absolute form with an empty authority.

That empty case, "http:///x/test", should not quietly fall back to the Host header. I reject it in `OnHead`, where the other head checks already return 400. For that, `OnHead` has to split the target whether or not a router exists, and the router call simply uses the path it gets. The string_views point into the parser's message, which outlives both functions' use of them.

In `Dispatch`, `request.host` takes the authority when there is one and the Host header otherwise. I'm deliberately not rewriting the Host field in the parsed message. Only the name the check reads needs to change, and a comment should say why the target wins, citing RFC 9112 3.2.2. The comparison of that name against the allowed list is presumably case-insensitive already, since an upper-case "PLANT.example" should pass. That also needs a look.

The table test for host names should pin down several cases. An absolute target naming a foreign host behind "Host: localhost" gives 403. The same with a user part and port also gives 403. An absolute target naming localhost behind a foreign Host header gives 200. A listed name in different case is accepted. An empty authority gives 400.